Bybit sync today only knows a fixed set of execution types that move a position. Anything else is quietly dropped, and that includes "FutureSpread" and any type Bybit may add later. When such an execution really closed part of a position, the journal keeps a phantom open position. I want spread executions treated like trades. "Settle" should be recognised as moving nothing. A type we have never seen should not be thrown away: it should count as closing what Bybit says it closed, and it should be logged so we notice it. Separately, row sets from the same venue need to be mergeable into one.

Right now `FillRows::add` reads the Bybit `execType` and keeps a row only if it is "Funding" or a member of `kBybitFillTypes`. That list has six entries: Trade, BustTrade, AdlTrade, Delivery, BlockTrade, MovePosition. Everything else returns early as "changes nothing". `take_execution` on the fetch side applies the same filter. This means a "FutureSpread" execution never reaches the journal, even though it moves the position exactly like a trade. The same would happen to any future type Bybit invents. The comment above the list already explains the cost: a missing type leaves a phantom position behind.

The obvious fix is to add "FutureSpread" to the list, and I will do that, growing the array to seven. But a fixed list will keep falling behind. Instead of silently dropping unrecognised types, I want a third category. I will keep a small list of types known to move nothing, currently just "Settle" (USDC session settlement). A new `is_bybit_unknown_type` returns true when a type is neither Funding, nor a fill type, nor in that list. Unknown executions get kept. To stay conservative, I will trust only `closedSize` for them: such an execution closes what it says and opens nothing. I won't try to guess that an unknown type opened anything.

In `add`, the unknown case needs care. If `closed_qty` is zero or below, the row can't move anything, so I return before pushing it. If the rounded `qty` is larger than `closed_qty`, I cut the row down to the closed part. Value and fee shrink by the same ratio `closed_qty / qty`, and `qty` becomes `closed_qty`, so fee and notional stay consistent with the quantity that actually counts. When `qty` is at or below `closed_qty` I leave the row alone. I'll do this after `closed_qty` and `closed_known` are read, inside the branch that handles the order id, so the closed figure is available. In `take_execution` I'll log each unknown execution with its symbol, type, id and closedSize. That way the operator can see a new type arrive and move it into one of the lists later. The header needs a declaration and a comment for the new predicate.

I also need `FillRows::append`, which merges another set of rows from the same venue. Rows store indices into per-instance tables: groups, sides, fee assets, and offsets into the `ids_` buffer. So each appended row has to be remapped. Group goes through `group_of` with the other set's symbol and position side. Side goes through `side_of`. The fee asset is found or inserted in `assets_`, searching from index 1 because 0 means no asset. The id and order texts are copied into `ids_` and their offsets rewritten. I'll reserve space up front.

Tests should check several things. A FutureSpread execution should now produce a fill. A Settle execution should still produce nothing. An unknown type with `closedSize` smaller than `execQty` should give a row whose qty, value and fee are scaled down proportionally. An unknown type with a zero or missing closedSize should be dropped. For `append`, rows whose groups and fee assets differ from the target set should come through with the right symbol, side, fee asset, id and order id.